Every buffer submitted through a source pin is wrapped in an operation that takes its own reference on the caller's buffer and releases it after delivery. That is two atomic reference-count changes per submit, even when no receiver keeps the operation. Submits should leave the buffer's count alone unless a receiver actually keeps the operation. A kept operation must still hold its buffer after the submitter drops it.

Today `TKDPNSourcePin::SubmitBuffer` calls `TPNSuppliedBufferOperation::Create`, and the base `TPNTypedSuppliedOperation` copies the `TIntf` into `value_`. That copy adds a reference to the buffer, and the operation's destruction releases it. But the submitter holds the buffer for the whole `Notify` call, so for a delivery whose receivers keep nothing, that reference is pure overhead. Operations now count their references with `AddRefUnshared`/`ReleaseUnshared`, so their own first reference is cheap. The buffer's count is what remains.

My plan is a borrowing constructor that adopts the caller's pointer without an AddRef and marks the operation as borrowed. An `_AddRef` override detects the moment the count reaches 2, which means a receiver is holding the operation while the lender still holds the buffer. At that point it clears the flag and takes a real reference on `value_`. If the flag is still set at destruction, the destructor calls the new `TIntf::Detach` instead of releasing. The flag is an atomic exchange, so only one caller converts the borrowed pointer to an owned one. A later climb from 1 back to 2 does nothing, because the flag is already clear. I'd rather do this than make every sink copy the buffer when it keeps an operation, because the borrow stays local to the operation. `value_` has to become protected for this.

The test needs a receiver that holds the operation only briefly, followed by one that keeps it, and a check that the kept operation still has its bytes after more submits. A final submit that nobody keeps lets the fixture confirm that nothing leaks.